Action codes are hardcoded as bare negative numbers, such as -1 for quit, -20 for the prompt, and -9, -10, -19 and -13 for the buttons that repeat while held. The list of repeating buttons is also kept twice, once in the terminal mouse handling and once in the mouse dispatch code. The two copies can drift apart, and the numbers say nothing about which action they mean. Codes should be named by their action, and there should be one source for which buttons repeat.

In this file, `code_quit` and `code_prompt` are literal -1 and -20. `mouse_event` checks its own `held_codes` copy through a local `is_held` to decide whether to turn a `BUTTON1_PRESSED` on a region into `BUTTON1_CLICKED`, so that the press does not wait for a release on the terminal. The dispatch code keeps an identical array behind its `repeats_while_held`. The two lists must match by hand.

I'll derive both constants from `action_code(action::quit)` and `action_code(action::open)`. I'm assuming -20 is the open action; that needs a check against the action table. I'll drop the local list and helper and call `repeats_while_held`, which the dispatch file now exports outside its anonymous namespace and builds from named actions. This file must still see its declaration through whatever header it includes, and that probably needs a look. A test should confirm that each numeric code is unchanged: quit is -1, open is -20, and exactly volume down/up and page up/down repeat. It should also check that a press on one of them becomes a click unless it is a tap.